The batch field check decides each value's check by the field's kind and presence every time it reads a value, even though these are fixed per field of a layout. This costs time on large files. The checks should run faster while giving exactly the answers they give today.

Today checkAttributeInLine goes through checkByKind<true>, which switches on field.kind for every value. Inside, the character, numeric, date and money checks then branch again on field.presence. Both are properties of the descriptor, so in RecordPass::checkFields this work repeats for every line. I will make the choice once when the layout is built. I add genericCheckInLine, which returns a function pointer to a template instantiated per kind and presence. VzpLayouts::Field stores that pointer, and checkFields calls it. I prefer this to caching a kind code and keeping the switch, because the pointer also fixes presence as a compile-time constant. checkAttribute stays the plain, unpadded path. Any presence other than ' ', 'N' or 'X', and any unknown kind, falls back to checkAttribute, so 99999 is still returned as before.

Separately, checkNumeric with presence 'X' calls leadingInteger. I switch it to an inline fieldInteger that parses directly when the text is at most 18 characters, too short to overflow, and defers to leadingInteger otherwise. The tests should compare genericCheckInLine against checkAttribute over random buffers, adding the formats for every presence, an unknown kind ("XN3") and an unknown presence ("C?3"). They should also check fieldInteger against leadingInteger, including long and overflowing inputs and leading \v\f whitespace.